Linear table fog after an authored pixel shader behaves differently from how drivers compute it. With the fog start equal to the fog end, it makes a hard step at that distance. A reversed range is treated as fully fogged from the end distance on, when it should fog the near side. It also keeps its own copy of the formula, separate from the fixed-function path. Both paths should match driver behaviour: f = (end − d)/(end − start), clamped to 0..1, and a zero-length range fogs everything.

The pixel epilogue in unwrap computes table fog as zero once the depth reaches d3d_fogRange.x, and otherwise as the clamped (x − d)·y. The range uniform is filled with end and 1/(end − start). When the two are equal, it gets 1e30 instead, so equal start and end make a near-step. The early return of zero for d ≥ end also overrides a reversed range, where start > end. In that case, far points should get a factor clamped to 1, not 0. The fixed-function ffFogFactor has the same conditional written separately. The two copies can drift apart, and both are wrong in the same way.

I want one GLSL function, d3d_linearFog, that is only the clamped product, plus one helper, linearFogRange, that fills the uniform with (end, 1/(end − start)), or (end, 0) when start equals end. A zero slope then gives a clamped 0 everywhere, which means fully fogged. A reversed range gives a negative slope that fogs the near side. Both the fixed-function source and the authored-shader epilogue use that function, and the GL backend fills the uniform through the helper instead of its own 1e30 fallback.

The function text has to be placed after the user's source and after the "#undef main", because the epilogue defines the real main. So I move the undef out of kPixelEpilogue and splice it together with the fog function in unwrap. The vertex path stays as it is. Tests should cover equal start and end (everything fogged), a reversed range, and that the authored-shader fog and fixed-function fog agree at the same depths.